Importing from a text source reads the whole file into memory before the first row is processed, so large files use a lot of memory and the import waits for the full read before it starts. Text sources should be read as a stream and still benefit from evaluating rows ahead on a helper thread. A read error should surface at the row where it happens, not earlier. Separately, when the destination loses writes that first looked successful, for example on a failed commit, the run's insert and update counters still count them. The totals should reflect what was actually written and count the lost ones as errors.

Today the ahead-evaluation hook, `AheadReader(handles)`, gives a reader that the helper asks for rows by index. The helper calls `LoadRow(first_ + n)` and evaluates the row into a ring slot. That works because the text source has everything in `lines_`: its `OpenSource` calls `StopAhead` and then `ReadLines` over the file or stream. `StopAhead` simply throws the helper's work away, which is harmless when any row can be fetched again from memory. Once the text source reads a record stream sequentially, that stops being true. Whatever the helper has read has been consumed from the stream, so discarding it loses rows.

My plan is for the source to lend its reading state to the helper. `AheadReader` gets the loop row `first` it starts from, and the source promises not to touch the stream until the helper is stopped. The helper fills each slot's record itself (`ReadRow`), so the source's `ImportRow` takes the record from the helper through `AheadRow(position)`, waiting while the helper runs, instead of reading the record itself. I split stopping into two calls. `StopAhead` only ends the helper and keeps the rows it read, so the source can keep taking them before reading on. `DropAhead` discards everything and hands back the exception the helper met while reading, so the source can raise it when the loop reaches that row, as a direct read would. `AheadActive` tells the source whether rows are still pending with the helper. The text source's destructor and restart path must drop the helper before the stream goes away. The log source reads records but answers `GetBoundSourceValue` from its own parse, so for now it should return no reader.

Edge cases to watch: the helper being stopped midway with unconsumed rows; a row whose evaluation failed after the read succeeded, so its record is still valid but the loop must evaluate it; a read failure in the first slot; very long records pinning slot memory; and the ring's size bound in bytes as well as slots.

For the counters, I keep the run's successful writes as a compact list of runs: the action in the top two bits and the length below, with one entry for each run of one mode. `TakeBackLostWrites` compares the destination's lost-record count with `lostSeen_` and undoes the counters of that many of the newest writes, adding them to TotalErrors. The dataset probably needs to report lost records, and that still needs a look. Tests should pin down that streamed results match the old in-memory results on large inputs, that a mid-file read error appears at the right row, and that a failed commit lowers the insert and update counts while raising TotalErrors.